Each request served by the host builds a fresh reply packet from the module's answer. Its body, content type and header list are allocated anew and thrown away once the response is written. The request packet already reuses its memory per thread, but the reply does not, so steady traffic keeps allocating and freeing the same buffers. The reply decoding should reuse a per-thread packet across requests, just as the request side does. Unusually large replies should still give their memory back rather than pin it for the thread.

Today RequestHandler::Execute fills a thread-kept request packet and then returns whatever the PacketExecutor gives back, wrapped in a std::optional. The executor signature returns a ReplyPacket by value. WebModule::Execute does the same. So every reply's strings and header list are fresh allocations, while the request packet beside it already keeps its memory per thread and only shrinks once the body reaches kKeptBufferBytes. The cost comes from the value-returning shape.

I want the executor to decode into a packet passed in by reference, both in PacketExecutor and in WebModule::Execute. RequestHandler then keeps one ReplyPacket per thread in an anonymous-namespace function, and Execute returns a const pointer to it, or null on failure. Null replaces nullopt, so Respond's check for a missing reply reads the same. I prefer a pointer to returning a copy, because a copy would defeat the reuse.

The reply is only valid until the same thread's next Execute, and the header needs to say so. The size limit matters too. Once Respond has appended the response, a guard's destructor resets the kept reply if its body capacity is at or above kKeptBufferBytes. That mirrors the request-side shrink, and because it sits in a destructor it runs on every return path, including the 500 fallback.

The executor has to overwrite every field, since leftovers from the previous reply would leak into the next one. The test lambdas should reset the reply before filling it. The server lambda and the sign command need to move to the new signature; the sign command can keep a local packet. Tests should check that a reply is answered correctly and that the failure cases still produce a generic 500. A further test that two consecutive requests don't share header state would be worth adding.